Two things in the receive handling need fixing. First, when a line error arrives while the port is waiting for the line in flight to leave before closing, any further, different errors in that wait are silently dropped: the user only hears about the first one. Each distinct error code should be reported, once, along with the first. Second, the time stamp's date should always start on its own line. Today, if the user has typed a note at the end of the received pane, the date is run onto that note.

In MSComm1_OnComm, once m_closeWhenSent is set, a later line error just returns, and the comment says these are "the same trouble, reported once". That holds only for repeats of the same code. A different code, such as an overflow after a framing error, is lost. I'll keep a list of the other codes that arrive during the wait. Each is added only if it is not the waiting code and not already listed. I clear the list when a new wait begins, so that codes from an earlier wait don't leak into it. When reportLineError reports the waiting code, it then reports each listed code in turn. I take the list with std::exchange before looping, so the nested reportLineError calls see an empty list and cannot recurse again. I also skip any entry equal to the code just reported, as a guard.

In writeTimeStamp, the text always starts straight with clockDate(). After flushReceivedLines, the pane's last line should be empty unless the user typed something there. So I'll check RichTextBox2's LineStore: if the last line has a nonzero length, a line end goes before the date. This needs the LineStore header. I'm assuming lineCount() is at least one for an empty pane, and that still needs a look. Checking the last line's length, rather than always adding a line end, avoids leaving a blank line in the normal case.

Tests should pin down several cases. Two different errors during the wait should give two messages. A repeat of the waiting code, or of an already listed code, should add nothing. A stamp after a typed note should put the date on a fresh line. A stamp at an empty line end should add no extra blank line.